A ToUnicode CMap can only be read one way today: from a code to its text. Some font handling also needs the reverse, the code that a font's CMap gives to a single character, for example to find the font's own glyph for it. The answer must agree with what the forward lookup returns for that code.

CMap::unicode resolves a code against three stores: the bfchar entries in unicode_map_, the array-form bfranges in list_ranges_, and the step bfranges in step_ranges_. There is no reverse lookup. I plan to scan all three. For a step range, I only handle one-unit starts and compute the offset directly, so I don't have to walk the whole range. Every candidate code is checked again with unicode(code). That way a code whose earlier entry maps it to something else is never returned. When several codes qualify, the smallest one wins, so the result is deterministic.

The test should pin down these cases. When two bfchar codes give 'f', the smaller code is returned. A character can be found in a list range and in a step range. 'B' must give nullopt, because code 0x21 falls in the step range but its own bfchar entry maps it to 'x'. A character that no entry maps also gives nullopt.